Twitter status identifiers no longer fit in 32 bits, but a feed request started with a large "since" identifier does not reliably keep it. The value may be cut down somewhere between GetFeed, the request's query string and TwitterMultiFeedInfo::SinceID. Separately, signing in, signing out and posting can write request tokens, access tokens, the verifier PIN or raw OAuth parameters to the log. Wanted: 64-bit since identifiers survive intact end to end, and the log keeps only harmless messages such as "Authenicated for parkfan".

The feed path takes a since identifier in GetFeed and initMultiFeed, stores it in the feed info, and later writes it into the user_timeline query as since_id. My guess is that one of these steps still uses a 32-bit integer type, or formats the value as one. I need to check every hop, including SinceID's return type and the code that builds the query, and widen each to std::uint64_t. Widening only the public signature is not enough, because an internal int would still truncate the value silently. The OAuth signature is computed over the query, so after the change the request must still verify against kAccessTokenSecret.

My test uses (1ull << 40) + 3 as the identifier. It is well above 32 bits and has low bits set, so a truncated value cannot pass by accident. The test looks for since_id=1099511627779 in the sent query. It also checks that exactly one feed request is active and that SinceID() on a freshly built TwitterMultiFeedInfo returns the identifier unchanged.

For logging, I still need to read through the login, authorization callback, cached re-login, update and Logout paths to find any place that logs token values, the PIN or raw parameter strings. The "Authenicated for <user>" message has to stay exactly as spelled, because the test matches that text. The test runs the whole flow: approve on the shown screen, relaunch, log in again from the stored credentials, post an update, then log out. It checks the answer lines, and under a LogCapture it asserts that no captured line contains the fake token values, the PIN, or the oauth_token and oauth_verifier parameter names.